Sorting a large directory listing by clicking the name, size or date header is slow, and it gets much slower as the list grows. Clicking a column should sort quickly even for big folders, with the same order, direction and preserved selection as today.

Today sortByColumn takes the top-level items out one at a time with takeTopLevelItem(0), which costs n² moves. It then stable-sorts them with a comparator that builds a full TDirRow from all three item texts at every comparison. compareRows then redoes the expensive work per comparison: it upper-cases the names character by character, runs DigitsOnly and strips the zeros on the sizes, or parses both dates through dateSortKey. So the texts are converted at all n log n comparisons instead of once per row.

My plan is to precompute a per-row key in the header: a folded name, a zero-stripped digit string, and a dateSortKey value. The sort then compares only keys, through compareKeys. Only the clicked column's text is read, and the rows are taken and re-added in one step each. I keep compareRows as a wrapper over the keys so its results stay identical. Tests should check that compareKeys on sortKey values matches compareRows for every column and tag. That includes names that differ only by case or where one is a prefix of the other, sizes with leading zeros or very long digit runs, and equal dates.